Opening a large ILDA file in the preview widget blocks the interface and shows no progress. The read also cannot be stopped once it starts. The preview should report progress while it reads a new source and let the user cancel it. A cancelled read must not destroy what is already on screen: the widget should keep its current frames and go back to the first frame. It should not retry the same source until the source changes.

Right now, when `m_source` differs from `m_loadedSource`, `setFrameIndex` records the new source, drops `m_currentFrame`, clears `m_frameSet->frames`, and reads the file straight into that set. Any interruption would therefore leave the widget with a half-filled or empty set. To add progress and cancellation, I create a `WorkProgress::Task` named "读取", as the other load paths do. I pass its callback to `fromFileIld` and read into a separate `IldFrameSet`. Only when the result kind is not `IldReadResult::Cancelled` do I clear `m_currentFrame`, move the new set into `m_frameSet`, set the read problem, show any notice, and update the frame count. Reading aside is the same approach the model and file loaders are moving to. It is simpler than rolling back a partially filled set.

On cancel I force `index` to 0, so the existing frames are shown from the first. I deliberately leave `m_loadedSource` set to the new source, so the widget does not start the read again on every frame change until the source changes. A real failure such as a missing or empty file still replaces the set and reports as before, and an empty source still does not raise a notice. A test should cancel the read midway and check two things: the old frames and count stay and frame 0 is shown, and a later `setFrameIndex` on the same source does not read again.